Programming jobs, LNCV jobs and settings jobs have no owner in the station today, so the job machine cannot run them. The station, which already owns the shared state and the heartbeat, should hold these areas so their jobs are registered and run like the link jobs.

Station now owns the state, link, job machine, dispatcher and routes. Its constructor calls registerLinkJobs(jobs, state), so only link jobs are known to the job machine. The programming, LNCV and settings areas need the same treatment. I'll make ProgrammingJobs, LncvJobs and SettingsJobs members of Station, each built from state and jobs. Each area then registers its own jobs with the job machine instead of Station listing them. That keeps Station as the owner and heartbeat, and it avoids growing a list of free register functions. I'll note this in the class comment.

Member order matters. The three new members are declared after jobs and routes, so state and jobs are already built when they are constructed. The initializer list should follow that same order, though construction follows declaration order whatever the list says. Their constructors, and whether they register in the constructor, still need a look. A test should build a Station and check that a job from each area can be started through the job machine.